The Win32 tests cannot tell whether refreshing the window list and running hide and restore commands leak memory. Old titles or rows might be kept each round and no test would notice. The tests need a way to count live heap blocks so that a test can require repeated rounds to leave none behind.

The harness file holds the tests' shared plumbing: MainDialog helpers, fixtures and the like. Nothing in it or in the harness header tracks the heap, so a test cannot assert that repeated Refresh, IDC_HIDE and IDC_RESTORE leave nothing behind. I want to replace the global operator new and operator delete in the test program and keep an atomic count of blocks handed out and not yet returned, exposed as LiveAllocations() and declared in the header. Replacing the plain single-object forms is enough, because the standard library's other forms (array, nothrow, sized) fall back to these by default. Even so, I also supply the sized delete and send both deletes through one Release helper. The counter is atomic because the tests run window threads. Release skips null pointers so that deleting null does not skew the count. A zero-byte request takes a 1-byte block, and a failed malloc throws bad_alloc.

The test I plan creates a shown and a hidden fixture and selects the shown one. It records the count, then runs twenty rounds of refresh, hide and restore. It expects the same row to stay selected and the count to end where it started. Any leak per round would show as a nonzero difference.